The plug-in API base class carries only the plug-in's identity and an empty idle hook, so every host binding has to build its own threading between host, audio thread and editor. Parameter changes from the host never reach the editor. MIDI and SysEx cannot move between editor and audio thread without locks. Nothing identifies the host or ticks an idle timer. Editor requests such as gestures, automation and resizing have no common path. This shared layer should own that traffic once, without blocking the audio thread, so each binding only has to talk to its host.

Today the class copies the identity fields out of the settings (name, product, maker, maker id, version, the editor flags and identifier) and stores the API it is passed. It also declares the PluginApi enum inline and offers a virtual OnIdle that does nothing. mEditorFlag is stored but nothing reads it. I will keep it and say so in a comment. Because nothing sits between the host-facing binding and the editor delegate, each binding would need to reimplement queueing, timing and host detection. The audio thread must never take a lock that the editor or host thread could hold.

I want one-producer, one-consumer ring queues that drop new items when full. Blocking or growing a buffer is not acceptable on the audio thread, while a lost parameter update or note for the editor does no real harm. There are five directions, each with its own queue and a fixed size. Parameter updates from host setters to the editor get 512. MIDI from the editor to audio and from the host to the editor get 32 each. SysEx in either direction gets 4. SysEx goes into a fixed-size record that keeps only its first kMaxData bytes, so nothing allocates on the audio path. When the editor is given a message, OnTimer first copies the record into a scratch member and hands over a view of that copy. The processing side gets thin push and pop accessors, so the binding reads editor MIDI and SysEx during its process call.

An idle timer runs every 20 ms on the host's main thread. On each tick it drains the queues into the editor, if the plug-in has one, and then calls OnIdle. The timer is owned through a unique_ptr declared after the queues, and the destructor also resets it explicitly. That way the timer is stopped before the queues it drains are destroyed. The binding starts the timer itself once its instance is fully built, rather than the constructor starting it. A tick must never reach a half-constructed binding.

Host identification takes a product string and a packed version, then calls AdaptToHost and OnHostKnown. VersionText formats the major part from bit 16 up, minor from bits 8–15 and revision from bits 0–7. I am moving the PluginApi enum into its own header next to an ApiName helper so other code can name an API without pulling in this class. Every include site of the old enum still needs a check. The constructor also records a trace timestamp.

The defaults are conservative and virtual. Sidechain and surround are unsupported. Extra buses are accepted only when none are requested. There is no MIDI note name, and the current MIDI program is all zeros. Gestures, automation and window resizing do nothing until a binding overrides them. ParamValuesMatch returns false when the counts differ or the values pointer is null. Otherwise it compares each value as a 32-bit float within 1e-5. SetParamFromEditor runs in a fixed order: it sets the parameter, automates the host, calls OnParamChange with source UI, then calls the base delegate's handling. An out-of-range parameter index is ignored there and in SendParamValueToEditor, which also denormalises values when asked to.

Tests should check that each queue drops items once full and keeps earlier ones. They should also cover SysEx truncation at kMaxData, the ParamValuesMatch tolerance and count mismatch, VersionText's bit layout, and AcceptsExtraBuses granting only zero plus zero. One timer tick should deliver queued parameter values to the editor before OnIdle runs. The timer code seems to expose a way to pump due timers, so a test could probably drive ticks that way instead of waiting in real time. Destroying an instance with a running timer must be clean.